Installing fails when an antivirus or indexing scanner briefly opens the freshly downloaded package without read sharing just as the installer takes its read hold on it. The hold is attempted once, so the sharing violation aborts the install. The hold should wait out such a held file the way renames, copies, removals and folder creation already do. Other errors should still be reported immediately.

Right now HoldForReading makes a single attempt. It checks the fault hook through Refused(NextCall(...)), then calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, and throws on any failure. The header comment even states that holds are made once. A scanner holding the new file with no read sharing makes that CreateFileW fail with a held-file error, and the install dies over something that clears within moments. The other calls already go through AttemptWhileHeld, so I'll wrap the hold in it with OnCancel::GiveUp. The lambda resets the UniqueHandle on each try and returns ERROR_SUCCESS or GetLastError(). After the loop I throw if the error is not success. This reuses the same pause schedule and time limit as the other calls instead of a special loop. GiveUp fits because nothing is being restored here.

One edge case matters. A sharing violation may also mean a real writer still has the file open. After the wait, that is still reported, which keeps the guarantee that the hold reflects the file's contents. The header comment has to move holds into the retried group and describe the new behaviour. Tests should check that armed held-file faults give four attempts and a valid hold that blocks writers, and that a non-held error is attempted once. A real thread holding the file for 300 ms should be waited out.